A report page built from an HTML template can grow without bound. A template that repeats a placeholder many times, a long value, or many rows can make the page ask for more memory than the machine has. Page building should stop at a configurable byte limit and report failure instead of exhausting memory.

Right now TTemplateText::Replace checks only that the name is non-empty and present in the template's own text. It then splices the value in at every occurrence, so the result grows by the occurrence count times the value length less the name length, and nothing caps that. I want the size to be known before any copying happens. The object will track its current length and a maximum. Replace first counts occurrences in the non-value pieces, then works out the room that remains once the names are taken out. It refuses when the count exceeds room divided by the value size. Dividing instead of multiplying count by value size avoids overflow. An empty value never grows the text, so it skips the check. A template already longer than the limit starts out too large. Once the object is too large it stays that way, and later Replace calls return 0.

THtml then has to carry a page limit into both the main text and each row, and check the accumulated rows against it. SaveToFile and GetHtml should also fail once the page is too large. Tests should cover an exact-fit replacement, a replacement one byte over the limit, the sticky state, an oversized template at construction, and an empty value.